Counted-list reading is scattered. The helper for a u32 count followed by elements lives in one file-type area. Surface textures use their own private helper for lists with a signed i32 count. Both should be available from the shared codec header, so any record can read either kind of list the same way, with the same size checks and errors.

Today the u32-counted reader sits next to the region's word readers. It reads a u32 count and hands it to read_counted with a minimum element size. Surface textures include a local signed_count header and call detail::read_signed_counted for their i32-counted texture list. Neither is reachable from codec.hpp. I want both next to read_smart_vec there. The u32 version moves over unchanged. The new read_i32_counted notes the position before reading the i32 and converts it through count_from_signed, so a negative count fails at the count's own position, not after it. I keep the same min_element_size default so the up-front length check behaves like the other counted readers.

SurfaceTexture then includes codec.hpp and calls read_i32_counted. The old detail helper and its header probably become dead, which is worth checking. Callers of the region helper need codec.hpp included. For tests, I want every proper prefix of an encoded record to fail with the I/O "failed to fill whole buffer" root, and a negative count to report the count assertion at the count's offset.